When a layer's data goes away under the plugin, a selection quietly behaves as if the layer were empty. This happens when a Shapefile is deleted or damaged after it is loaded, or when access to it is lost. The user gets no selection and no explanation. A worse case is a layer QGIS has removed from the project: the dialog can still read it through what it holds of that layer. Both cases should fail with a message that names the layer, so the user knows the data is missing and does not take it for an empty result.

At present `ReadRows` loops over the provider's feature iterator and returns whatever rows it got. A QGIS provider whose source has failed does not raise an error. It ends the iteration early, so a deleted Shapefile looks exactly like a layer with no rows. The fix is to check the iterator after the loop. If `features.isValid()` is false, or `isClosed()` is false, the rows are incomplete, and I throw a `platform::Error` that carries `where`. The text then names the layer (for example "layer Blocks (table …)"), and the selection ends in a message instead of an empty set.

The second problem is in `LoadLayerClass`. Its reader lambda captures the `source` snapshot by value and keeps it alive after QGIS deletes the layer. A dialog that still holds the feature class could therefore read it, and it would also keep the provider's connections open past QGIS's shutdown. My approach is to wrap the snapshot in a holder guarded by a mutex and connect to the layer's `willBeDeleted` signal to release it. The reader takes the snapshot under the lock and throws "Layer X has been removed from the project" when it is empty. I swap the pointer out and let it be destroyed after the lock is dropped, because search threads may read while the main thread releases.

The test needs to cover both cases. For the first, delete the .shp, .shx, .dbf and .prj files under a loaded layer, run Select, and expect the message to name "layer Blocks" and the layer to have no selected ids. For the second, wrap a layer, remove it from the project, and expect `FeatureCount` to throw the "removed" error.